The upcoming listing over a long range (up to a year of days) copies a reminder's text into every day it is due on. A reminder due daily over a date span, or on some day of every month, is stored hundreds of times. That wastes memory and can run the listing out of memory. Each reminder line should be held once.

Today ReadDayRange builds every Day and then calls SelectReminders over all of them. Each day's reminders store gets its own copy of every due line. The upcoming command then reads those per-day copies. I want a second entry point in the header, ReadDayRangePassingReminders. It reads the month files and sorts each day's birthdays and events as usual. Then, instead of filling day.reminders, it hands each due line to a ReminderTaker as take(day index, line) while the reminder file streams past. The ReminderTaker type probably comes from store/DaySelection.h, which is why the header now includes it. In the implementation both functions share one helper. ReadDayRange keeps its behaviour by passing a taker that appends to range.days[i].reminders, so existing callers need not change.

Sorting has to happen before reminders are passed out. The reason is that the taker sees lines after the days are settled, and the header comment promises this. The taker returns false when memory runs out. Tests should check three things. A line due on many days is delivered once per day in day order. Indices match range.days. ReadDayRange output is unchanged.